Setup decides whether .sln and .slnx already belong to the suite from the file type the system reports. It has two gaps. First, when a type holds a line feed of its own, the answer from "assoc" runs onto a second line, and setup takes the part before the break as the whole type. A cut name like that must be refused, not used. Second, setup can now work for the current user. It needs to read the type an extension names straight from the registry and judge it by exactly the same rules as the "assoc" answer.

Today `ParseAssocAnswer` reads one line of the "assoc" answer into `g_setup.szLine` and cuts it at the first line feed. If it finds no line feed and the line fills the buffer, it returns `SLN_ASSOC_REFUSED` when the prefix matches and `SLN_ASSOC_NONE` otherwise. It then drops a trailing carriage return and checks the prefix. An empty type gives `SLN_ASSOC_NONE`, and a type failing `IsSafeFileType` gives `SLN_ASSOC_REFUSED`. Anything else is copied out and told apart with `IsOurFileType`.

The hole is whatever follows the line feed. "assoc" writes a single line. If the stored type itself contains a line feed, the text after the first break belongs to the type, and the current code ignores it. The result is a truncated name that could be mistaken for the real one or written back later. My rule: once the prefix matches, any character after the line feed makes the answer refused. I'll treat the "filled buffer with no line feed" case the same way, as "more follows". Both now pass through one CR strip and one prefix check. A non-matching line still gives `SLN_ASSOC_NONE`, and a matching one gives `SLN_ASSOC_REFUSED`, so that existing case keeps its outcome. The check for extra text has to come after the prefix check, so an unrelated answer still reads as no association.

For the user scope I don't want to run "assoc" at all. What counts is what the shell's classes hold for the extension, so I'll read that value with `QueryShellClassValue`. To keep the two paths from drifting apart, I'll pull the empty / unsafe / ours / other decision into one helper, `ClassifyFileType`, and call it from both readers.

Reading from the registry has edge cases of its own. Stored text may or may not end in a terminator, so I'll read into a buffer one unit larger than a type may hold, plus room for a terminator I add myself. I'll drop one trailing NUL if there is one, then terminate. If `wcslen` then disagrees with the unit count, a NUL sits inside the text, which is the same kind of cut, so it is refused. A value too long for `type` makes `wcscpy_s` fail and is refused, so a full-length read never gets through as a shorter name. I still need to check how `QueryShellClassValue` handles a value longer than the buffer and a non-string value type. If it simply fails, the extension reads as having no type, which may be too lenient. A missing value gives `SLN_ASSOC_NONE`.

Tests should pin down the following. An "assoc" answer whose type contains an embedded LF is refused. A plain CRLF or LF ending still parses. A buffer-filling line is refused under the prefix and none otherwise. On the registry side: a missing or empty value gives none. Values with or without a terminator read the same. An embedded NUL is refused. The longest type that fits is accepted, and one unit longer is refused. A PikroSln or PikroSlnx type classifies as ours, and a foreign one as other, with the type copied out only in those two cases.